When a user is not allowed to open a serial port, for example someone outside the "dialout" group on Debian, the connection pane in the status bar says the wrong thing. It reports "disconnected" or "not present", or it gives no state at all when the port is missing from the port list. The user then looks for a cable fault or a missing adapter, but the real problem is permission. The pane should say "no access" ("kein Zugriff" in German) in these cases, and the test for the pane texts should cover them.

Today ConnectionPaneText adds a bracketed state only when the port is in the port list and Tessarin mode is off. That state is "connected" when connected, "disconnected" when interfaceFlags is nonzero, and "not present" otherwise. A port the user was refused has no way into this text. If it is listed, it reads "disconnected" or "not present" depending on its flags. If it is not listed, it shows its bare name.

I am adding a noAccess field to ConnectionState. The state table gets a fourth entry, "no access" / "kein Zugriff". The bracket is shown when the port is listed or when noAccess is set. Connected still wins, then noAccess, then the flags decide as before. A refused port exists even if it has no interface flags, so calling it "not present" would be wrong. The friendly name is used only when the port is in the list. A refused port that is missing from the list still shows its path. The text does not say which group gives access. That detail belongs in the open-failure message, where NoAccessText already adds it. Tessarin mode keeps the name only.

The tests should pin down several cases. A listed port with a friendly name reads "no access" in English and "kein Zugriff" in German. A pseudo-terminal with zero flags also reads "no access". An unlisted port shows its path inside the Auto[...] wrapping. The Tessarin case gives just the name. The existing rows should still pass.